The tool tests' fixture never sets up the 3D renderer. Placed props now put their models into the renderer's lists, so tests that place props have no renderer state to use. The fixture should bring the renderer up for each test and tear it down again afterwards.

The coToolTest fixture builds on coWorldDeviceTest. Its SetUp sets the mode host, resets the root table and registers the text root directory. Its TearDown unloads the flag, resets the root table and clears the mode host. None of this touches g3dRenderer. Placing a prop now registers its model with the renderer's lists, so the renderer has to be initialized before any test places one. Otherwise those tests probably fail or run against state left over from another test.

I will call g3dRenderer::Initialize in SetUp right after the base device setup, since the renderer most likely needs the device. I will call g3dRenderer::Shutdown in TearDown just before the base teardown, so the renderer goes away while the device still exists and each test starts with empty lists. Doing this in the fixture is simpler than adding it to each test that places props. This needs the g3dRenderer header. A useful test would place a prop and check that its model appears in the renderer's lists.